Error numbers that the client libraries raise themselves are repeated as bare literals and private per-file constants. This file compares against 2166 directly and keeps its own constant for 2230. Those numbers go to applications and to the session process, so they must never drift. Every reader of error records should name them from one shared definition.

The error-record reader keeps a private constant, kErrTraceForced, set to 2230. traceRecord checks it twice: once to open the trace file even when tracing is off, and once to raise traceLevel to at least 1 around dumpTrace. readRest also calls traceErrorPacket when err->number equals the bare literal 2166. The item reader has the same habit with its own constants for 2231, 2233, 2239, 2166 and 5007. If one copy is edited or mistyped, a number that applications and the session process depend on quietly changes.

The fix is a shared header of named error numbers that every reader uses. I'll compare against TWK_ERR_DECOMPRESS and TWK_ERR_TRACE_FORCED and drop the local constant. The header also has PLX_ aliases for the transport. Both names give the same value, but the item reader uses the TWK_ names, so I'll match it. This file probably needs to include that header, which is worth checking.

Behaviour must stay the same. A test should show that a record numbered 2230 still opens the trace file and dumps the ring with tracing off, and that 2166 still traces the message.